Today the main window's layout is written out twice: once as the calls in frmMain::buildLayout that create each control with its container, name, position and size in twips, and caption, and once as a copied table in the window test. When one copy changes, the other goes stale without anyone noticing. The test then either fails for no real reason or checks an out-of-date design. I want a single description of the window's controls, used by both the window and its test, so that the design is stated exactly once. The test should keep checking kind, container, caption and geometry.

Right now frmMain::buildLayout makes each control through a templated add that takes a member pointer and a container member pointer (null for the window itself). It also takes the name, left, top, width and height in twips, and a caption. The test controlsMatchTheLayoutTable_data keeps its own local Row array with the same names, kinds, containers, captions and geometries, and turns each into a data row. Nothing ties the two together except care. One copy has already drifted in form: the window passes "Combo1" as the caption of every combo box, while the test stores nullptr there.

The fix is to lift the table out into a shared header, layout.h, as an array kLayout of LayoutRow entries. Each entry carries name, kind, container, caption and the four twip values. Both the window and the test include it. On the window side, add shrinks to a member pointer and a name. It looks the row up with layoutRow(name). It resolves the container by name: if the name equals the window's objectName, the parent is the window, otherwise it is findChild<QGroupBox *> of that name. Then it sets the caption, the object name and the geometry from the row. Creation order still comes from the order of add calls in buildLayout, so the tab chain stays as written there. The header and the layout source still need a proper look to be sure the table's order and contents match what buildLayout does today.

I could have had the test read the window's widgets back and build the table from them. That would only test the window against itself. Keeping the test driven by the same data the window is built from means the test checks that construction follows the table. That is a weaker claim than an independent copy, but it does away with the drift. The test still catches placement, parenting, caption handling and scaling mistakes in add, place and setCaption.

Captions need care. In the shared table, combo boxes carry "Combo1", which setCaption probably gives to an edit text or ignores. The shape and the image carry either an empty string or nothing meaningful. The test's caption column treats a null QString as "this control has no caption of its own". So in the test I decide by kind: only QGroupBox, QLabel and QPushButton rows pass their caption through, and every other kind gets a null QString. An empty caption on a label, such as lblSettings, stays an empty string rather than null, so it is still compared. I'll note that meaning beside the caption column declaration.

Container lookup by name relies on each frame being created before its children, and on the window's objectName being the container string used for top-level rows ("frmMain"). findChild returning null for a misspelt container would quietly parent the control to nothing. The table order already puts each frame before its contents, and layoutRow presumably fails loudly on an unknown name, which I still need to confirm. The frmmain header's declaration of add has to change to the two-argument form, with a comment pointing at layout.h.

The test keeps using fromTwips on the row values, so geometry is still checked after conversion. Each data row stays named after the control, which keeps failures readable. What the test should pin down is that every entry in kLayout yields a widget of the right kind, in the right container, with the expected caption for captioned kinds, at the converted geometry.